When reading a file in chunks, the main thread sometimes starts converting a later chunk itself even though the next chunk due for output is already converted. Output then stalls for a whole conversion. Ready chunks should be written first so output keeps flowing.

Right now `step` in `Read_File_In_Chunks` first calls `workers.Take_Waiting(job)`. If a waiting job is not chunk `written`, it converts that job on the main thread via `Convert_Here`. It does this without asking whether chunk `written` is already in `done_`. So a finished chunk can sit unwritten while the main thread does a full conversion of a later one. That adds latency and probably lets finished chunks pile up in memory. `Chunk_Workers` can only answer "is it done" through `Converted_Or_Nothing_To_Take`. That call blocks until the chunk is done or something is waiting, which does not fit a quick check at the top of `step`.

I will give `Chunk_Workers` a non-blocking `Is_Converted(index)` that looks at `done_` under `mutex_`. `step` will call `write()` straight away when chunk `written` is ready. The check can race: the chunk may finish just after a false answer. That is harmless, because control then falls into the existing path. While I am in that class, I will also reword the stale comment on `Converted_Or_Nothing_To_Take`, which mentions a `Wait` setting it no longer has. A test should check that output order stays correct. It should also check that once chunk `written` is done, it is written before any later waiting chunk is converted on the main thread.